The per-sample basis arithmetic (subtotal sums, the all-taxa total, the fractions on basis 0, 1 or 2) lives in the data-sheet writer's header. The sheet reader, the totals update and now the percentage diagram each need the same sums. Move this arithmetic into one shared home that all of them use, so the diagram's fractions agree with the saved percentage tables and the totals shown after an open or an edit.

Right now this header declares `SampleTotals`, `TotalsOf` and `CalcPercent`, and the writer's source defines them alongside a private `SubtotalWeight`, which is `Val` of the taxon's Subtotal-1 or Subtotal-2 column. The totals update keeps its own `IsSubtotalMember`, which counts a taxon only when the trimmed field parses as exactly 1.0, and sums by hand. So there are two meanings of "subtotal": weighted by the column's number, and membership. The reader borrows the writer's weighted version just to set the shown totals. The new percentage diagram needs per-basis sums too, and it should not include writer code for that. I'm moving everything into `Basis.h` rather than adding a third copy. I'm keeping both meanings under names that say which one they are: `WeightedTotalsOf` for the writer and reader, and `MemberTotalsOf` for `UpdateTotals`. Merging them would change behaviour whenever a column holds something like 2. This header includes `Basis.h`, so files that still use `CalcPercent` and `SampleTotals` through it keep compiling. Includers of `IsSubtotalMember` probably need a look.

The edge cases stay as they are. Sums are 64-bit. `Counts[sample][0]` is clamped to 32 bits. A zero sum gives 99.99 throughout `Pct`. Any basis other than 0..2 weighs every taxon 0. Tests should pin weighted totals against member totals when a column holds 2, `CalcPercent` output including the zero-sum case, and diagram fractions matching `Pct` for the same basis.